The document window of the built-in word processor misjudges unsaved work. Once the sheet has been edited, it counts as changed even after Undo brings it back to exactly what was saved, so the user gets needless save prompts. Closing Tonvale's own window ends the program with no chance to cancel. If the save offered at the very end fails, the changes are lost silently. When no sheet is open, the window is blank and its status text still talks about a document. The save prompts should also be testable without real dialogs appearing.

Right now `m_modified` is a sticky flag. In `showDocument` it turns true whenever the shown text or runs change for the same document and something was already shown. The only things that clear it are opening, saving, closing, or a change of the active name in `refresh`. So an edit followed by an Undo still counts as a modification. The flag has no notion of what was last saved.

My fix is to keep a snapshot of the text and runs at the moment the sheet counts as saved. `takeAsSaved` captures it and sets the flag false. `showDocument` then sets `m_modified` by comparing against that snapshot whenever the active document is the one shown. Opening, saving and a name change in `refresh` all take the snapshot. `closeDocumentClicked` can then drop its explicit reset, because the `refresh` after `closeActive` probably sees a different active name and takes the snapshot itself. I want to confirm that assumption against `Host::closeActive`.

Ending the program is the bigger gap. Tonvale's own form can be closed directly. Today the only safety net is `offerSave` after `QApplication::exec` returns, and it offers only Save or Discard. If that save fails, the changes are gone. I could hook the form's close handling from the form's side, but this window already owns the modified state. Instead I let the document window install an event filter on the form. On a Close event, a new `confirmEnd` asks Save, Discard or Cancel, and it ignores the event unless the user discards or the save succeeds. A failed save has already warned the user, so the program keeps running and the sheet can be saved elsewhere. On Discard, `confirmEnd` clears `m_modified`, so the `offerSave` after the event loop does not ask a second time. `offerSave` stays as the last resort for an untrapped error that ends the program without a close event. It now repeats its question while a save fails, since at that point there is no Cancel to go back to. The destructor removes the filter from the guarded window. The caller registers the form right after building the window.

To make any of this testable, every prompt goes through one injectable function, `m_asker`. By default it builds a `QMessageBox` titled with `windowTitle()`. `askToSave` and `warn` both use it, so `warn` loses its hard-coded title. That fits the host now naming itself "Tonvale's word processor" rather than Word. `setAsker` lets a test script the answers.

The empty state needs its own wording. I set placeholder text on the view saying no song sheet is open and pointing to Open.... The status bar message moves from the constructor into `refresh`, where it depends on whether a document exists. That way it updates after open and close instead of staying fixed.

Tests should check several things. An edit marks the sheet modified, and an Undo back to the saved content clears the flag. Closing the guarded form with Cancel leaves it open. Closing it with Discard ends without a second prompt from `offerSave`. A save that fails inside `offerSave` is asked again. Closing the document window itself still prompts with Cancel available. The scripted asker should record each question so a test can count how many prompts appeared.